When a YAML section contains a key that is valid for its own type but only allowed when the enclosing parent section has a different type, the reader currently reports a misleading error. Users should get a clear message saying the field does not belong to the enclosing section's type.

In Reader::block, each scalar key is looked up with FindField against the block's code and the parent's code. If that lookup fails, the code falls through to generic diagnostics. For example, when code is not kNoCode and the key exists without a code, it blames the discriminator. But a field can exist for this code and simply be restricted by parentWhen to other parent types. In that case those generic messages point the user at the wrong cause.

Before those fallbacks, I'll check b.fields for an entry whose key matches, whose when applies to code, but whose parentWhen does not apply to parentCode. If one exists, I report "the field does not belong to the type of the enclosing section" and continue. That way the discriminator-based message only appears when the type itself is wrong. I'm scanning fields directly rather than calling FindField with a relaxed parent code, because FindField's handling of parent matching is what rejected the key in the first place. A test should nest a parent-restricted field under a parent of a different type and assert this exact message. It should also confirm that the existing discriminator error still fires in its own case.